When I pick a file or folder through the desktop open dialogs and its name contains bytes that are not valid UTF-8, the app gets back a path that names nothing on disk. The dialog has replaced those bytes. Such files should open like any other. A picked name should lead to the real file whenever that file can be identified without doubt.

Right now chooseFiles returns whatever QFileDialog::getOpenFileUrls hands back, and chooseFolder returns the URL from getExistingDirectoryUrl unchanged. The dialogs decode names as UTF-8, so invalid bytes come back as U+FFFD and the path no longer exists. I can't fix that inside the dialog. So I repair the URL afterwards in the LocalPath module, which already handles raw byte paths through fromUrl, toUrl and join. The repair runs only when the path is absolute, does not exist, and contains a replacement character. Then it walks the path component by component. Each component that exists is kept. For one that does not, it reads that folder's entries and picks the single entry whose UTF-8 decoding matches the shown name.

The edge cases matter. If two entries decode the same way, such as \xff and \xfe, I can't tell which one was picked. In that case, and when nothing matches, I return the original URL rather than guess. URLs that were never lossy, or that already exist, must come back unchanged. Both dialog paths need the call, for every URL in the file list and for the folder. The test should build a folder and file with invalid bytes in their names, feed in the lossy URLs, and check that the exact bytes come back. It should also pin the unchanged results for a missing name, an already valid URL, and an ambiguous pair of twins.